When a stream fails, the player cannot ask the portal why, and it cannot see what the system reports about the network. Both kinds of knowledge should reach the player. Tests must be able to substitute fakes for both so that failure handling can be exercised without a real portal or real network.

PlayerServices::from is gaining two optional services, diagnostics and reachability. It reads them with tryRead on streamDiagnosticsProvider and networkReachabilityProvider. The real providers build on the HTTP client, shared preferences and secret protection (for diagnostics) and on Qt's network information (for reachability). TestScope currently overrides the scheduler, window manager, cast sender and media player factory. It does not touch these two new providers. A test scope would therefore fall through to the real providers and make real HTTP calls or read the real network state. That is nondeterministic and probably fails off-line.

I'll override both providers in TestScope with overrideWithValue, the same way the window manager and cast sender are handled. That means adding diagnostics and reachability members to TestScope. Presumably these are fake objects, and the header still needs that change. I also need the network_reachability include so the type is complete. Leaving them unset and relying on tryRead returning null is the wrong choice: tests would then never exercise the diagnosis path. Tests should pin down that PlayerServices built from a TestScope carries exactly these fake instances, and that a failed stream consults them.